The locked-file fault-injection test only exercises the top-level window. It presses each button and hits Enter in each field while another process holds the file. When a button opens a second dialog, though, the scripted dialog host just rejects it. Everything inside that dialog never runs under the lock. Those are real code paths that can write to or read from a locked file without telling the user, or can leave buttons or the cursor in the wrong state. The test should reach them too, one level deep. It should still avoid anything that pops up the system printer dialog.

Right now the test opens the window by its caption and collects its buttons, with the window-closing ones placed last. It also collects its editable line edits. Then, under a Locker, it types "1001" plus Return into each field and clicks each enabled, visible button. Every step goes through `act`, which records a step as silent if no dialog was shown and as not-put-back if the enabled state of `buttons` changed or an override cursor is still active. Any nested `QDialog::exec` goes to the scripted dialogs host. With no queued handler, that host returns Rejected. So every sub-dialog a button opens closes straight away, and its own buttons and fields are never tested under the lock.

To reach them, the host needs a hook that runs when the exec queue is empty. Queuing handlers one by one would not work, because I cannot know ahead of time which buttons open dialogs or how many. So I am adding a default exec handler to the scripted dialogs, `execByDefault`. The host's `exec` will call it when `execs` is empty and fall back to Rejected when it is unset. In the test, that handler shows the dialog and runs the same press-everything routine on it. If the dialog is still visible afterwards, it rejects it, and it returns the dialog's result.

To share that routine, I am moving the button and field collection plus the loops into a `pressEverything(window, where)` lambda. `act` can then no longer close over one shared `buttons` list. It takes the list to compare as a parameter instead, so that a nested action checks the nested dialog's buttons. The "opening" and "closing" steps pass an empty list, since there are no buttons yet, or they are about to be gone. Labels get a prefix, "window" or the dialog's class name, so a failure says where it happened. I am also dropping the read-only filter at collection time. The loop already skips read-only and disabled fields at the moment of action, which matters because state can change between collection and use.

Recursion needs limiting. A button inside a nested dialog could open yet another dialog. It could even reopen the same dialog, which would loop without end. A `nestedOn` flag handles this. It is set only around the top-level `pressEverything` and cleared while a nested one runs, so deeper dialogs are simply rejected. The flag is also off while opening, so dialogs that show up during construction or the locked-open step keep the old reject behaviour. `ReportPreview` is excluded outright, because its print button would bring up the real system printer dialog and block the run. That means adding the report preview header.

There is one subtlety. The nested `act` calls run inside an outer `act` for the button that opened the dialog. The outer one counts `f.dialogs.count()` before and after, so messages shown inside the nested dialog may satisfy it. That is probably acceptable: the nested steps are checked on their own. The outer button's main job was to open a dialog, which is not itself a lock failure.

The existing assertions still pin this down. The locked file's contents must not change, the silent list must stay empty, and the not-put-back list must stay empty. Now they cover the nested actions too, which show up under their class-name prefix. That lets me read which sub-dialog steps failed.